Every test file repeats the same long list of support headers, gtest and standard headers. It also builds roots and headless apps through small helpers that hide little and are spelled differently in each file. Test setup should come from one include and one shared fixture, so new tests stay short and consistent.

Today this stack panel test pulls in the test-objects support header, gtest, memory, tuple and vector separately. It also gets its root from Support::make_root(root_scale). Other tests repeat the same include block. The render container and widget tests each wire up their own Headless_app object. The fixtures header is becoming the single entry point that brings in gtest, the standard headers and the support types. So I replace this file's include block with that one header, and I check that it really provides tuple and vector for the case table and structured bindings.

Without make_root, I build the root directly as a Render_object_container and set scale_x and scale_y to root_scale. This keeps the root's scale explicit in the test rather than hidden in a helper. The helper was only a two-line shortcut. The behaviour checked should stay the same: each child is placed in design units after the ones the panel already has, across the combinations of orientation, offset, panel scale and root scale. The other test files change to match, and those tests have to pass unchanged too.